Extracting links from large HTML pages is slower than it should be. The reader calls out-of-line helpers for every byte it classifies. It builds a new string for every token it reads. It throws away and reallocates the attribute storage for every tag. It also runs the full hidden-content and anchor checks on every "<", even when the first character already rules both out.

I want the same links, texts, titles and error behaviour as today, with much less per-byte and per-tag overhead. This matters because the extractor runs over whole documents, and these costs grow with their size.

Today every byte the cursor looks at goes through a function defined in the source file. That covers IsXmlSpace, IsXmlPunct, IsXmlLetterOrDigit, IsXmlNameChar, IsXmlAttributeNameChar and SkipWhitespace, which delegates to the SkipWhile template. None of these can be inlined into callers in other translation units. The bodies are trivial, so I move them into the header as inline functions. SkipWhitespace becomes an inline member with the same contract: it marks `start`, advances over white space, and sets `error` when it reaches the end. The small Byte helper in the source file then has no users left.

GetToken writes into a std::string. The attribute reader and ReadElement only compare that string against ">", "?" and "/", look at its first character or its size, or hand it on. I add a reader that returns a std::string_view into the cursor's text, plus a bool that is false at the end, leaving the token unchanged there. GetToken stays as a thin wrapper for callers that need an owned string. The loop has to match the old one exactly. A single punctuation byte other than "_" is a token by itself. Otherwise the token runs until white space, punctuation other than "_", or a "." that does not continue an all-digit number when `dotNumbers` is set. Afterwards `error` must equal PastEnd() as before. In ReadNextAttribute the error message now has to be built with append, because the token is a view. A default-constructed view is empty, so the comparisons still hold when nothing was read.

AttributeMap::Clear currently empties the vector, so each tag allocates its names and values again. I keep the pairs and track a `size_` of entries in use. Set and FindNoCase look only at the first `size_`, and Set reuses an old slot before growing. The mutable FindNoCase overload has to go. Moving a value out of a slot would throw away exactly the capacity I want to keep, so ReadAnchor copies href and title instead.

ReadAnchor also builds a local LinkInfo and moves it into the vector. Instead I construct it in place. I pop it again when the anchor text fails to read or there is no href, and return the read result, which keeps the old outcomes. In ReadMarkupStart I add a one-character check after the white space. Hidden content probably always begins with "!", "s" or "S", and anchors begin with "a" or "A". For anything else I restore `pos` to the "<" and return kOther, as the final path presumably does already. At the end of the text Current() yields '\0', which also takes this early exit. I still need to confirm that SkipHiddenContent recognises nothing outside those first letters.

Tests should pin down that tokens match across punctuation, underscores, dotted numbers and the end of the text. A map reused for a tag with fewer attributes must report the smaller Size and must not find stale entries. A duplicate name must replace the value, not add an entry. Named anchors and anchors with broken text must leave no link behind. Markup starting with other letters, or with white space before "a", must behave as before.